The test helper that brings a shape's edit frame to its resize frame waits 800 ms before each of its two double clicks, so that no click pairs with the one before it. That makes the tests slow. Tests should be able to click the pairs at a nearby point on the shape and keep the waits short, with the same frame result.

Today ToResizeFrame walks to (x, y), clicks once, then sleeps 800 ms before each of two click pairs. The long sleep keeps a pair's first click from joining the click before it into a double click. As the new comment puts it, a press more than two pixels from the previous click never pairs with it, however soon it comes, and after a double click the next press starts a new pair. So distance can do the job the wait does now. I am adding an optional step (alongX, alongY), defaulting to 0, 0. When it is non-zero I move to x + alongX, y + alongY after the single click and wait only 100 ms before each pair.

Callers that pass no step keep the 800 ms behaviour. The step has to land on the shape too: 0, 4 down a box edge, 4, 2 along a line with slope 80 / 150, 4, 0 along a rectangle's edge. Callers that later press at (x, y) must move back there first. The callers that now pass a step, and the inline copy in the handle-travel test, change with this. The tests should still find the bottom-right or offset handle afterwards.